The helper that builds the simulator's logger definition (no pause between requests, and optionally the VT example's link settings) lives privately inside the logger benchmark. Other tests and benchmarks that drive the simulator need the same definition and should be able to reuse it instead of copying it.

Today `Definition(folder, link)` sits in the benchmark file. It reads `ecmsim.ald` from `EXAMPLES_DIR` and rewrites the `"F4 57 01 00",5,` entry to use 0. When `link` is set, it appends everything from `[LINK]` onward in `holden-vt-vy-link.ald`. It then writes the result to `link.ald` or `zero.ald` in the temp folder. Because the function is local and tied to the `EXAMPLES_DIR` macro, nothing else can share it.

I'm moving it into the shared header, next to `FileText`, as an inline function, and taking the examples directory as a parameter. Reading `EXAMPLES_DIR` there would only work if every includer defines that macro, which I'd still have to check. The behaviour stays the same. The replace still assumes the entry exists, and `find` on `[LINK]` assumes the VT file has that section. Both benchmarks then call `SimulatorDefinition(dir, EXAMPLES_DIR, ...)`. A test should check that the written file contains the 0 pause and that `[LINK]` appears only when `link` is true.